When a CTCP flood triggers the automatic ignore, the ignore entry is built from the sender's host as it stands. A host that contains mask characters such as "*" or "%" then produces an entry that ignores other users, or even everyone. The entry should ignore only that exact host, both in the running session and in the saved profile.

Today passesFloodGuard adds "*!*@" + hostOf(Address) to the Ignore list through AddToUserList. That avoids running the host as a command line, but the host is still read as a wildcard pattern. A host of "*" becomes "*!*@*", which ignores everyone, and "*.*" or "%" widen the entry in the same way. The sender picks the host, so I need to quote it before it goes into the mask. I'll put an escaping helper next to WildMatch. It puts a backslash before '*', '?', '%', '\\' and kNot, so the result matches the text itself, plus case variants, and nothing longer or shorter. Keeping it beside WildMatch means that if the pattern syntax gains a special byte, the escaping is updated in the same place. Only the host part gets escaped; the leading "*!*@" stays a real wildcard.

The WildMatch tests should cover three things. An escaped "*" or "%" matches nothing else. A mixed string escapes exactly as expected, high bytes included. Over random texts, the escaped pattern matches the text and its upper-case form but not the text with a byte added at either end. In the session tests, floods from hosts like "*", "*.*", "%" and "?\\" should each leave exactly one escaped mask that ignores that host only. After such a flood, bob must still get a CTCP reply, and the profile must store the same escaped mask.